The note in SeeksAndLoops explaining why the 4 s MP3 (tone-440.mp3) has no seek row is out of date. It still describes a pull-mode behaviour and an old short-sound failure in push mode. It should describe the MP3's current state and what still fails, so readers are not misled about why the case is left out.

The comment above the PlayCase list gives two reasons for leaving out tone-440.mp3. First, in pull mode the MP3 has no length when its metadata arrive, so a seek made then never reaches seeked. Second, push mode was rejected because sounds under 1.5 s never ended in ShortSoundsEndAndPlayAgain. As I understand the current behaviour, every MP3 of 2 s or more is now read in push mode. That should keep short clips out of push mode, so the second reason no longer applies. The pull-mode explanation is also wrong for this 4 s file, though this is worth confirming against the reader's mode choice.

What still fails is narrower. A seek made before the MP3 plays does not reach seeked within the page's time limit, and I do not yet know why. I will not add a row that would be flaky or fail. I will rewrite the comment to state the file's read mode, the observed symptom, and that the cause is open, and leave the other rows unchanged.